The platform's text-renderer interface now describes fonts with a different type than before, so the web backend's text renderer no longer matches it and the web build breaks. The web renderer should implement the current interface again, measuring and drawing letters exactly as it does today, so that the web target builds alongside the desktop one.

Today MetricsOf and the three WebText overrides, TextWidth, TextHeight and DrawText, take a const platform::FontSpec&. The platform layer now speaks of platform::FontChoice, and because the WebText methods are marked override, any mismatch in parameter type is a compile error, not a silent hidden overload. I could bridge the gap with an alias that keeps the FontSpec name alive, but that would leave two names for one thing across the code, and the tests already build fonts as platform::FontChoice{"Courier", size, bold, color}. So I switch the parameter type in the definitions and in the web header's declarations of WebText and MetricsOf together.

Nothing else in these functions should move. MetricsOf still reads only font.Size, clamps it between 1 and LargestPointSize, and turns points into pixels at 96/72. Ascent and advance still come from the fixed units per em. TextWidth stays advance times byte count, and TextHeight stays ascent plus descent. That relies on FontChoice keeping a Size field, which the test's aggregate initialiser suggests it does. Other web code that calls MetricsOf probably needs a look too. A test should pin down that the web metrics and widths for a given point size are unchanged, and that the web target compiles against the interface.